Tidy up the tool's duplication and dead state. The clock and board-number checks are written out separately for the command line and for the settings. The "no usable memory address" wording is typed twice. The BAR mapping records a size that nothing seems to use. Behaviour and messages must stay exactly as they are.

In the sysfs code, each BAR mapping copies the bar's size into a local, passes it to mmap and then stores it in Mapping::size. As far as I can tell, nothing reads that field back. I still need to search for any reader, such as an munmap or a bounds check, before I drop it. If a reader exists, it can ask the board for the size, as mmap already does. The rest of the mapping stays the same: the writable flag, the error texts and the close after mmap.

In the options code, the board rule (whole number up to 0xFFFF, not zero) and the clock rule (up to MAX_CLOCK_MHZ, at least MIN_CLOCK_MHZ) each appear in two places. I would give each rule one helper so the two sources cannot drift. The refusal wording goes into one constant and is reused, with its "refused, nothing written: " prefix, in setBoard. Tests should pin down the boundaries: board 0 and 0xFFFF+1 are rejected and 1 is accepted, and clocks just outside MIN/MAX are rejected, both on the command line and from the settings. They should also check that both refusal messages keep their exact text.